When a game ends, the winner announcement shows the player's name exactly as stored. A very long or odd name can overflow the message box and make it unreadable. The announcement should shorten only the winner's name the way other shown names are shortened, and keep the "Vyhral " wording intact.

Right now TForm1::AnnounceWinner passes the whole text through FromCodePage straight into dialogs_.MessageBox. A player's name goes in unchanged, however long or strange it is. The caller builds the text as "Vyhral " plus the winner's name, so only the part after that prefix comes from the player. I want to run ShownName, from ShownText.h, on just that tail. Running it on the whole string would risk cutting into the fixed wording and would spend the length budget on the prefix. I check the prefix with a std::string_view and starts_with, convert both halves with FromCodePage, and join them. If the text does not start with "Vyhral ", I cannot tell where the name is, so I fall back to ShownName on the whole text.

The edge cases for a test: a name of ordinary length should come out exactly as before. A long name should be shortened while the "Vyhral " prefix survives whole. Text without the prefix should still reach the box, shortened as a unit. I should probably check how ShownName treats names with letters outside the basic plane, so a surrogate pair is not split when it shortens. The updated Type helper in the tests now sends such letters as one key, which helps exercise that case.